Signing out in the app today only forgets the token on the device. The session stays open at the server, so a copied token still opens the account. Signing out should also end the session at the service, without making the user wait for it.

Right now the reference test for the full account cycle signs in, restores the session after a restart, calls `restarted->logout()`, and then only checks that later calls such as `checkEmail` and a wrong-password login behave. Nothing checks what the old bearer token can still do afterwards. Logout on the client clears the stored token and user locally, and the server has no endpoint that ends a session. The token therefore keeps opening `/api/user/me` until it expires on its own. The server needs a logout operation, probably backed by a store schema bump, and the client needs to post to it.

In this end-to-end test I read the token from the keychain before logging out. After logout I hit `/api/user/me` directly with a raw httplib client and that token. The client fires the logout request without waiting for the answer, so I poll for up to 10 seconds while the status stays 200, then expect 401. Polling avoids flakiness from that asynchronous send. The existing checks after logout stay as they are.